When a file is replaced over an existing regular file, the replace operation can report failure even though the new file already holds the destination name. This happens if the exchange succeeds but removing the old copy, now under the temporary name, fails. A caller that trusts the failure may then delete the temporary name, believing it still holds the new data. A replace that has put the new file in place should report success. Any leftover old copy should be left for the next run to clean up.

In rename_over, if the destination exists and lstat says it is a regular file, I call exchange(from, to). When that succeeds, the new file sits at `to` and the old one sits at `from`. The code then returns `::unlink(from.c_str()) == 0 || failed()`. So an unlink error turns into a failure report, even though the replace itself is done. A caller treating that as "nothing moved" might remove `from` as cleanup, or retry with it as if it held the new content. That is the wrong way round. The existing comment already says a crash between exchange and unlink leaves the old file under the temporary name for the next run to remove. A failed unlink is the same state, so I handle it the same way: ignore the unlink result and return true. I'm not adding a new error path or a retry. I'll extend the comment to say that once the exchange has happened, the result is success.

The fallback path through ::rename and failed() is unchanged. Whatever cleanup removes stale temporary names on the next run probably already covers this case, but I should check that it matches the names rename_over's callers use.

While I'm in this file, identity and identity_of build the same FileId from st_dev and st_ino. I'll pull that into a small id_of helper and turn both functions into a single conditional. Their behaviour stays the same.

A test should make the unlink of `from` fail after a successful exchange, for example through a read-only directory or by injecting the failure. It should assert that rename_over returns true, `to` has the new content, and `from` still exists holding the old content.